Several record-check test fixtures each define their own copies of the same message-building helpers and record-kind field on top of `RecordChecksTest`. The wanted outcome is one shared place for these helpers, so the copies cannot drift apart and new check suites start with less boilerplate.

Today `ForeignCreditChecks` derives from `RecordChecksTest` and defines `E`, `VM`, `check`, `P` and `X`, plus a `std::string K` that holds the record kind. These helpers build expected messages from `prefix(K)`, `C(K, n)` and `CV(K, n, v)`, and `check` appends "를 확인하십시오.". `AdjustmentInterestChecks` and `FaithfulReturnChecks` carry the same bodies, in full or in part. I will move them into an intermediate `KindChecksTest` that owns `K` and these helpers, and have each fixture derive from it. I prefer this to a free function taking `K`, because the tests already set `K` and call `E(...)` or `VM(...)` without passing it.

After the move, `ForeignCreditChecks` becomes an empty subclass. `AdjustmentInterestChecks` keeps only `wide`, and `FaithfulReturnChecks` keeps `computed` and `notBelowZero`, which now resolve `P` and `X` from the base. I still need to check that no fixture's old definitions differ from the shared ones, and whether other fixtures follow the same pattern. The existing tests should pass unchanged, and that confirms the expected message strings are identical.